The archive tool can only open an archive by its path. Piping one in on standard input does not work, because the reader needs an input it can seek in. The tool also has no way to show the archive comment stored in the main header.

Separately, the public reading interface exposes every decoder detail: tables, buffers, cipher state and step functions. It also warns callers not to put the large reader record on the stack. Callers should see only inputs, names, entries, fetch, walk and the comment, and a reader should be safe to create anywhere.

Today the header defines ArchiveReader as one plain struct holding everything. That covers the input pointer, password, main and file headers, the whole UnpackState with its Huffman tables and window pointer, the cipher, the solid-resume bookkeeping and a 65536-byte headerBytes scratch kept last. The header comment tells callers to allocate it on the heap or statically. It also pulls in huffman.h, cipher.h, lz_tables.h and audio_predictor.h just to declare that record, and it publishes resetArchiveReader, readPackedBytes, unpackEntry, readCodeTables and the other steps. None of that is for the tool or the show, and every caller rebuilds when a decoder detail changes.

I want the decoder's record, tables and steps in a separate internal header that only the decoder sources and the decoder tests include. The record becomes ReaderState. The public ArchiveReader becomes a small class whose constructor allocates the state on the heap, so callers no longer have to think about stack size. It holds a reference to the state for the tests and a few read-only views for the tool: error, mainHeader, entryHeader and entryName. I keep copying deleted, since those references are bound to one state. The fixed header part, now BlockHeader, and MainHeader move to their own header so the walk's WalkEntry and the comment reader can use them without the decoder. globalArchiveReader goes away from the public surface. The show's global becomes a ReaderState behind the fetch entry point.

For standard input I could read the whole stream into memory and use memoryArchive. That means holding up to the format's largest archive in RAM. Instead I copy the stream to an unnamed temporary file the existing file input can seek in. Before creating anything, I check the first kMarkerBytes against the marker. That check has to work on raw bytes without a reader record, so I expose it as markerProblem, which returns the reason or null. After the marker, I copy the main header and then each block by its header size and, when flag 0x8000 is set, its data size. I stop at the end-of-archive block so trailing bytes on the stream are not treated as archive. A stream that passes kMaxArchiveBytes is refused with an error.

The edge cases are an empty stream and one shorter than 7 bytes, which both need a clear "not an archive" error. A header too short to tell where the next block starts ends the copy quietly. Read errors and temporary-file errors are reported with errno text. A cut-short or damaged archive is copied as far as it goes and not rejected here. The walk already reports damage with strictHeaders, and it should stay the single place that judges structure.

The comment lives in the main header when kMainComment is set. readArchiveComment takes the input and the MainHeader the reader last read, and restores the input position afterwards so a walk can follow. Packed comment text is not decoded. I report only its size, version and method, and return stored text as raw bytes.

The decoder tests must switch to reader->state for decodeThroughWindow, input, packedRemaining and unpack, and use resetReaderState and readPackedBytes on the state. Tests should check the following. A stream with a bad marker is refused before anything is copied. Bytes after the end block are not copied. An oversized stream is refused. A truncated stream still opens and the walk then reports it. A stored comment comes back byte for byte, and the input position is unchanged afterwards.